When printing, the page's origin is supposed to sit at the paper's bottom-left corner, but its vertical position can be slightly off because the paper height is snapped to whole page units. Page coordinates (0.1 mm) should map onto the printer paper exactly, with no rounding.

paintPrinterPage currently builds its transform through pageToDeviceTransform. It passes the paper height converted to page units and rounded with std::lround, then appends a device-space translation by the printable area's offset from the paper. That rounding is the problem. The paper height in device pixels is probably not a whole number of 0.1 mm units, for example when A4 is rounded to whole points. When it is not, the flipped y origin moves away from the real bottom edge by up to half a page unit.

I'll write the matrix directly instead. The scale is px and -px. The x offset stays -(page.left() - paper.left()). The y offset is paper.height() minus the page's top offset, all in device pixels, so nothing is rounded. I could add a fractional-height overload to pageToDeviceTransform, but other callers probably rely on the integer form, and that needs a look. A test should print A4 with margins to a PDF and check three things. Page (0,0) should land at the paper's bottom-left relative to the printable origin. Page (2100, 2970) should span the paper width and height within one 0.1 mm unit. The output file should be a valid PDF.